Copying a constraint list over an existing list of the same shape fails when the source holds two constraints of one name. Two unique indexes over the same column both carry "C_Unique$ID", as files hold them. The copy should succeed and match a fresh copy.

Today TORVConstraintDefs::Assign goes through AssignKeepingItems whenever the source has no foreign keys. When the counts and types match, that path reuses the existing items in place. While doing so it checks each source name against the names before it, case-insensitively. On a duplicate it cuts the list back to the items before it and, judging by the existing 10424 expectation, raises. That check suits lists whose items are told apart by name. Constraints are told apart by the index they belong to, so two UNIQUE constraints named C_Unique$ID are legitimate. A fresh copy through Clear takes them, so the in-place path is the odd one out. Cursor copies of a table's constraints will probably be refreshed more often now, so this path matters.

I'll let AssignKeepingItems take a flag that says whether names must be unique. Constraints pass false, and every other list keeps the check; the existing duplicate test must still raise 10424. I prefer this to always falling back to Clear because the in-place reuse should stay. The test builds a pair of UNIQUE constraints that share a name but differ in index name and object id. It assigns them over a same-shape list with distinct names, then assigns them again over that copy. Each time it expects no throw and saved output equal to the source.